Today the program links Exempi directly, so Exempi and the XML and compression libraries it depends on load at every start, even though most commands never read or write XMP. That slows start-up for nothing. A missing or broken Exempi also stops the program from running at all, when it should only affect the XMP work. We want Exempi loaded only the first time an XMP packet is read or written. If it cannot be loaded or set up, that operation should fail with a clear message naming the library and the reason, and the rest of the tool should keep working.

Right now this file calls the Exempi C API directly: xmp_new, xmp_free, the xmp_string_* helpers, xmp_get_localized_text, xmp_get_array_item, xmp_get_property, xmp_delete_property, xmp_set_localized_text, xmp_set_property and xmp_serialize. It also takes the namespace URIs NS_DC and NS_PHOTOSHOP from xmpconsts.h. LibraryReady runs xmp_init once, and Parse returns nullptr when that fails, so a failed init shows up as an unreadable packet. Because of the direct calls, the binary needs Exempi at link time, and the dynamic loader pulls it in, with its XML and zlib libraries, on every start.

The fix is to stop linking Exempi and open it with dlopen on first use. I'll write a small Exempi class with a function-local static instance. Its constructor dlopens a library name supplied at build time, PIXALDO_EXEMPI_LIBRARY, resolves every function the file uses with dlsym, and then calls xmp_init. Each pointer is declared with decltype(&xmp_foo), so the signatures still come from exempi/xmp.h and can't drift from the header. A variadic FindAll takes pairs of pointer and name, which keeps the list short and lets it fail on the first symbol that can't be resolved. The handle stays open for the life of the process, so I never call dlclose and never have to think about ordering at exit.

I also considered linking weakly or with -z lazy. Neither stops the loader from opening the shared object and its dependencies at start, so neither solves the start-up cost. dlopen with RTLD_LAZY | RTLD_LOCAL does, and it keeps Exempi's symbols out of the global namespace.

For errors, the constructor records a message instead of throwing, and Get() throws std::runtime_error, prefixed "cannot load the XMP library: ", every time it is called while that message is set. That means every XMP call after a failure raises the same clear error rather than calling through a null pointer. There are three distinct messages: dlopen failing, which uses dlerror() or "not found" when dlerror gives nothing; "missing functions"; and "cannot be set up" when init returns false. One detail I need to handle: PacketDeleter and the XmpText destructor also call Get(). That is fine in practice, because neither object exists unless Get() already succeeded, so those calls will not throw while the stack is unwinding. Parse no longer checks for a ready library; an empty packet still returns nullptr before anything is loaded, so empty input never triggers loading.

Since xmpconsts.h goes away, I need the two namespace URIs as local constants, kDublinCore and kPhotoshop, spelled exactly as before. XMP_SERIAL_USECOMPACTFORMAT and XMP_SERIAL_EXACTPACKETLENGTH come from xmp.h, so they stay. Other files have to change as well. The build has to define PIXALDO_EXEMPI_LIBRARY as the right soname, drop the link against Exempi, and link libdl where the platform needs it. Callers of ReadTexts and WithTexts will probably need to catch the new exception and report it, and I should check each of them.

Tests should cover the following. Reading and writing dc:title, dc:description and photoshop:Category still round-trip as before. The two serialize attempts, normal padding and then exact packet length, still respect maxBytes. An empty packet returns empty texts without loading the library. If the build lets the library name point at something that doesn't exist, a test should check that the error message contains that name and that a second call throws again rather than crashing.